The quantity totals that shipping and picking read from the database are built with a plain SQL sum, and the same query runs against more than one kind of database server. Each server can return that sum with its own type or precision, so item quantities can come back differently depending on where the data lives. Every quantity total should be computed the same way for every server kind, including the per-item order quantities used when generating volumes.

In `itensOrdem`, the query groups order lines by item and location. It totals `ORDEMEXPNF.QUANTIDADE_OE` with a literal `SUM(...)` written inside the select text. The function already holds the server kind in `k` (from `posto.servidor()`), but the aggregate ignores it, so every server gets the same raw text. The other quantity readers in picking, closing and packing-list code build their sums the same way, so this is a shared need rather than a local bug. The fix is to have one helper produce the sum expression for each server kind, not to patch each call site with its own per-server branch. I use `SomaSQL` from `core/db/FaixasSQL.h`, passing the column and `k`, and splice its result into the select text before " AS QTD". Everything else stays as it is: the join to ADMAPEST, the `MAX(ADMAPEST.APEST_COD_ITEM) AS COM_LOCAL` column and the aliases.

The remaining readers of `QUANTIDADE_OE`, `QTD_VOLUME_OE`, the gross-weight product and `AESTQ_QTD_ESTOQUE` get the same treatment, so no server kind keeps a stray plain `SUM`. A test should build this query for each supported server kind and check that QTD reads back with the same value and type. It should cover fractional quantities and items whose location join finds no row.